The "load samples" button always puts the two .xls sample workbooks into the path boxes. On a computer where nothing changes .xls workbooks, a new user's first try with those samples fails. The button should load the .xlsx versions of the same samples there.

Today LoadSampleWorkbooks fills panel1 and panel2 with sample1.xls and sample2.xls from SamplesFolder. It does this regardless of whether anything on the machine handles legacy .xls files. SamplesFolder also copies only those two .xls files into the user-data Samples folder. If I switch to .xlsx there and the .xlsx files are never copied, the paths would point at files that don't exist. So the copy loop needs sample1.xlsx and sample2.xlsx added. It keeps skipping files that already exist or that are missing from the installed folder.

I'm passing the decision in as a bool legacyChanged rather than having this function probe the environment itself. The caller probably already knows whether anything changes .xls workbooks, and a bool keeps the function easy to test. Both path boxes take the same extension so the pair always matches. Every caller of LoadSampleWorkbooks still needs updating for the new parameter, and the header comment should describe the choice. A test should check that legacyChanged true yields the .xls paths and false yields the .xlsx paths. It should also check that the user-data folder ends up containing all four samples.